Reading back a simulated adapter's flash in the test helper FlashAfter is slow. It copies the whole multi-megabyte flash file one character at a time through a stream iterator. The read should be fast, and it should return an empty result when the file can't be sized or read.

FlashAfter runs the program with DVSIM_KEEP set so the simulator leaves its flash behind. It then walks the base directory and, for the first root, opens .sim/flash-0000_03_00.0.bin. It builds a vector from istreambuf_iterator, which copies one character at a time. The comment I plan to write puts that at a byte at a time over 4 MiB, repeated in every test that checks flash contents. The other readers of flash files are moving to a sized read for the same reason, so this helper should match them.

I'll ask fs::file_size for the size, using the error_code overload so a missing file returns an empty vector rather than throwing. Then I size the vector once and do a single ifstream::read into it. A short read also returns empty. I'm not using the tellg/ate approach because the path is a filesystem::path and file_size is simpler here. Once the iterator is gone, the <iterator> include can be dropped. A test should check that the bytes returned equal the kept flash exactly, and that a missing file gives an empty vector.